The write check for an existing file judges root and ownership by the effective user id taken when the file system object was made. If the process later changes that id, the check answers for a user it no longer runs as. It should use the current identity.

Before asking ::access for W_OK, the write check takes shortcuts. Root (euid 0) may write anything. An owner may write when the file's S_IWUSR bit is set. Both use the member euid_, which is filled from ::geteuid() once, at construction. A process that drops or switches its effective uid after building PosixFiles, for example one created early and kept for the whole run, gets the wrong shortcut. After dropping root it still skips the access call. After a switch it tests ownership against the old uid. Caching the id gains almost nothing, since the call is cheap and the path already stats the file. So I drop the member and read ::geteuid() in the if's init-statement. I only call it when the file exists, and use 0 otherwise; the existed guard already short-circuits that case, so the 0 is never used. Nothing else in the class should read euid_, but I still need to check that.

A test should pin down that the decision follows the id in effect at the time of the call. It needs a process that changes its euid between construction and the check. That is probably only possible when running as root. There, after dropping to a plain user, writing an unwritable file owned by someone else must fail with the errno from access.